The Huffman table readers parse the same header twice. Both the code-length/position reader and the character-length reader read a length count, treat a count of zero as "one symbol, every code maps to it", and reject out-of-range values, but each has its own copy of that logic. Any fix or tightening to one copy can easily miss the other. I want a single shared path for this header, with decoding behaviour unchanged.

Today `ReadPtLen` reads `nbit` bits as the count `n`. If `n` is zero, it reads one more `nbit`-bit symbol, checks it, and calls `table.SetSingle(c)` before returning early. Otherwise it rejects `n > nn` through `BadTable()`. `ReadCLen` does the same thing inline with `kCBit` and `kNC`. Its single-symbol check is `c >= kNC`. The check in `ReadPtLen` probably compares against `nn`, but I should confirm it still reads that way once it is shared, because `ReadCLen` will depend on it. The two copies only differ in their parameters, which is the kind of duplication that drifts.

I'll pull the header into one helper that takes the bit reader, the target table, the maximum count and the bit width. It returns the count, or 0 after it has set the single symbol. Both callers then return early on 0. A zero count can never mean "read zero lengths", because it always means the single-symbol form. That makes 0 a safe sentinel, so I don't need an extra out-parameter or flag. The helper stops right after the header, so `ReadPtLen` keeps its `special` handling and its local `len[32]` buffer. `ReadCLen` keeps decoding through `tTable`. I considered folding more of the two readers together, but their length loops really differ, so I'll leave those loops alone.

`ReadCLen` still clears its thread-local `len` array before reading the count, so a single-symbol table leaves it zeroed as it does now. Tests should cover both tables. A zero count followed by a valid symbol should yield a single-symbol table. A zero count followed by an out-of-range symbol should throw `CodecError`, and so should a count above the table maximum. Ordinary multi-length tables should decode exactly as before.